Switching channels sometimes flashes the previous channel's picture for a moment before the new one appears. This happens when mpv reports a first frame of the old stream while the request for the next channel (or a stop) is still waiting to be handled. The window should never show a picture belonging to a stream the user has already left. When a play or stop is requested, the old picture should be hidden right away and stay hidden until that request is actually being handled.

Today MpvController::send only pushes onto the CommandQueue. The controller's picture callback, fx.picture, is simply the on_picture listener from the options, so every "shown"/"hidden" report from mpv goes straight through. A Play can sit in the queue while mpv is still restarting the old stream. If mpv then reports that stream's first frame, the window shows the old channel even though the user asked for another.

I want two things. First, send should tell the listener "not shown" the moment a Play or Stop is accepted, on the sending thread, so the old picture goes at once. That call must sit outside the queue mutex, and the on_picture comment must say it can now be called there too. Second, "shown" reports on the controller thread have to be gated. I could peek into the deque for pending loads, but a monotonic count is cheaper and has no race: the queue counts accepted loads under its mutex, and a gate on the controller thread counts loads it has taken after try_pop. "Shown" passes only when the two counts are equal. "Hidden" always passes. The gate holds the queue through a weak_ptr; if the queue is gone, it lets reports through. GetProperty, TogglePause and the other commands are not loads and must never block a picture. A synthesized Quit is not a load either.

Tests should pin down the gate's behaviour: it holds back while a Play or Stop waits, releases once that load is taken, and is unaffected by queued non-loads. They should also check that send tells the listener false for Play and Stop but not for TogglePause, even with nobody listening on the socket.